The kill-scenario programs (the discovery kill run, the monitor kill run and the plain save kill run) each carry their own copy of the same scaffolding. Each has its own monotonic clock, its own temporary folder made and removed by hand, its own kill-then-wait logic that decides whether the child really died of SIGKILL, its own count of leftover temporaries and its own closing summary. Fixing or changing one copy leaves the others behind. The rounds should share one implementation, so that every program behaves and reports in the same way.

Today the discovery kill program defines its own nowMs on CLOCK_MONOTONIC. It makes its folder with mkdtemp from "/tmp/nms-discovery-kill-XXXXXX". It busy-waits in usleep(1000) steps until killAfter has passed, then sends SIGKILL and reaps the child with waitpid. It treats the round as killed only if WIFSIGNALED and WTERMSIG equal SIGKILL. It counts temporaries by walking the folder for names that start with LinuxFileStore::temporaryPrefix(path). At the end it calls remove_all and prints "N of M rounds left … after the next start", adding "  <-- FAILED" when any round failed, and returns 1 on failure. The monitor and save kill programs repeat almost all of this line for line, with small drift. The save program, for instance, ignores the wait status entirely.

I want one small bench header, kill_rounds.h, that all three include. It will hold nowMs and nowNs, a ScratchFolder that makes a named folder under /tmp and reports ok() and path(), waitUntil, killAndReap returning whether SIGKILL was the cause of death, filesStartingWith(dir, prefix), and verdict(rounds, failures, text). verdict prints the summary and gives the exit code. I prefer this to wrapping just one of the helpers. The whole kill-and-check round is the repeated part, so pulling only the clock out would leave most of the drift in place. I also stop short of a full round driver. The three programs fork different children and check different things: an ini document, a SQLite journal and metrics, and lost writes. A shared loop would need more hooks than it saves.

Here the temporaries helper becomes a one-liner over filesStartingWith. The kill sequence becomes waitUntil(nowMs(), killAfter) followed by killAndReap(pid), which keeps the "not killed" note in the round line. The folder becomes a ScratchFolder("discovery-kill"), and on failure the program still returns 1 early. Because the folder is an object, the cleanup is probably done in its destructor. That means the explicit remove_all goes away, and the folder is also removed on early returns, which the old code skipped. I need to make sure the destructor swallows errors the way the old error_code call did. The printed summary must keep the same wording and failure marker, so the text passed to verdict is exactly the old tail. The signal, wait and time headers and the fs alias are no longer needed here.

The inspection code also reads record keys. The ini entry's key is probably now exposed through an accessor rather than a public field, so e.front().key and e.back().key become key() calls. Every other place that touches the entry key needs the same look.

There are a few edge cases. waitUntil must measure from the start time passed in, not from its own call. killAndReap must still reap when the child has already exited, and then report false rather than hang. In the save program the kill timestamp is taken before killAndReap, which matters for its lost-write ages. In the monitor program, the pre-measurement kill now reaps through the helper instead of finish.

For checking, I would run each program with a small round count and compare its per-round lines and final summary against the old output. The exit code should be 1 whenever failures is non-zero and 0 otherwise. The scratch folder should be gone after a normal run and after a failing one. A child that exits on its own before the kill should show up as "not killed".